With Qt 6.4, starting playback through the audio sink leaves a short, audible gap between the click that starts it and the first sound. On that Qt the sink waits about one period before it first reads the source, so every start feels late. Playback should begin feeding audio right away, as it already does on later Qt versions, with no change to how sinks are reused or retired.

Today `AudioSinkOutput::start` creates a `QAudioSink` with no parent when it needs a new one, sets the source, marks `m_playing`, and relies on the sink to pull data. Qt 6.4's sink reads the source for the first time from a timer one period (20 ms) after start(). Later Qt versions read inside start(), and the existing `onStateChanged` call right after start() is there for that case. The 20 ms wait lands between the user's click and the voice. The platform object has a `userFeed()` step that, once run, keeps feeding until the server's buffer is full, so running it at once removes the wait.

That object is private, and Qt makes it a child of the sink's parent. So I create the sink with `this` as its parent, compare `children()` before and after, and keep any new child, other than the sink, whose meta-object has "userFeed()". Deletion stays manual and goes through the event loop as before. I keep it in a `QPointer` so it clears itself if Qt deletes it. I reset it to null whenever I make a new sink. On versions without that method it stays null and nothing changes. A test should check that under Qt 6.4 the source is read during start(), and that on other versions the behaviour is unchanged.